When writing a job's text output fails, the error message does not always say where the write went. If output goes into an output folder, it only says "the text file". The message should name the real destination, either the file path or standard output, so users can see which file failed.

Right now runJob builds the failure message on its own. It uses job.output's string if one was given. Otherwise it says "the text file" when places.outputRoot is set, or "standard output". The folder case loses the actual path. runJob also guesses this from job and places instead of asking the output object that did the writing. TextOutput knows where it writes, so I give it a label. standardOutput() sets it to "standard output". The direct branch of named() sets it to the path. inFolder() sets it to the folder's path joined with the name. runJob then just reads it through shownName(). Along the way, a log placement failure stops replacing the whole text result. It now raises the outcome with worse() and only sets the cause.

named() falls back to OutputFolder::parentOf when the direct path isn't used. It probably passes on to inFolder. I still need to confirm that the shown name there comes out as the folder plus the file name, and that it matches what the user typed. The label has to be set in every constructor path, or a write error would print an empty name. A test should make writing fail for stdout, for a named file and for a folder-created file. It should check that each message contains the expected destination.